Some of the sound-loading source no longer matches the project's formatting rules. Trailing comments on the resampler's member fields are padded with the wrong number of spaces, and one long assignment is wrapped in a way the formatter would not produce. Bring it back into line so the formatter's output matches what is committed and whitespace-only noise stops showing up in later reviews.

The resampler's members mNext, mBase and mCarry carry trailing comments padded to a column one space wider than the formatter wants. In Resample, the loop body that reads each little-endian float with qFromLittleEndian is split after the plus sign, with the continuation pushed far right. Both compile and behave correctly. The issue is only that a formatter run would rewrite them, which probably comes from a line-length or alignment setting that the code was never reformatted against. I will let the formatter's own output decide the layout: one space fewer before each trailing comment, and the assignment broken after the equals sign so the whole call sits on one continuation line.

The same sweep is reformatting other files too, namely the Load declaration, the worker lambda, a printf call, the test tables and an include order. I keep this file to whitespace only, with no token changes. That makes the existing conversion tests, such as PiecesGiveWhatOneBlockGives, a sufficient check that nothing moved. No new test is needed.